Importing a very large CSV or GEDCOM file currently reads the whole file even when its line and column numbers could no longer be counted. Such files should be refused before they are read, with a clear message giving the file's size and the limit. The database must stay untouched.

Today ImportFile opens the file, reports an open error if there is one, and then calls readAll on whatever is there. The readers count lines and columns in types that run out at 2 GiB, so an error message for a larger file could give a wrong line or column. I want a single cap, 1 GiB. That is far above any real export and well below that overflow. I declare it in the header next to ImportFile so callers and tests can use it, and I add one sentence to the function's comment. Checking file.size() before readAll costs nothing. It also spares the memory a huge read would take, which widening every counter in both readers would not.

The check is strictly greater-than, so a file of exactly 1 GiB still loads. The message rounds the size up to whole MiB, which means one byte over the cap reads as 1025 MiB against 1024. A test should make a sparse file one byte over the cap, once with a .csv name and once with a .ged name. It should then check for that exact message and an unchanged database.